Saving an output whose name is near the folder's length limit fails, for example a 255-byte name or a long Chinese or Japanese track name with "_TRK.txt" appended. Any name the folder accepts should be written and replaced like any other, leaving no temporary file behind.

ReplaceFileWith writes the new content to a temporary file first and then renames it over the target. That temporary name is probably derived from the target's name with something appended. A name already at the folder's limit then becomes too long for the temporary file, so the write fails before the rename. This hits non-Latin names early because each CJK character takes at least three bytes in UTF-8. Raising the limit is not possible, and shortening the user's chosen name would be wrong. The temporary file instead needs a short name of its own in the same folder, so the rename stays within one filesystem and remains a replacement.

The test should use a plain 255-byte name and 80 three-byte characters (240 bytes) followed by "_TRK.txt" and by ".asc". For each, it checks that ReplaceFileWith succeeds and the file reads back "x". It then checks that the folder holds exactly one entry per name, so no temporary file is left behind.